Searching for a party by name on the document window is case-sensitive on some database engines, so a pattern like "som%" fails to find "Somchai Co." there even though it matches elsewhere. Name search should ignore letter case and behave the same on every supported engine.

Today usePartyData reads the search text and the chosen mode. For name search it passes "cust_name like :pvalue" to readParty and binds the user's pattern as a value. LIKE's case handling depends on the engine and its collation. Some compare without regard to case and others compare exactly, so the same pattern finds a party on one database and not on another. I want one rule on both.

My fix is to lower-case both sides inside the SQL, as lower(cust_name) like lower(:pvalue). The value stays bound, and lower() exists on both engines. I could lower the text in C++ instead, but that would only fix the parameter side and still needs lower() on the column. An engine-specific ILIKE or COLLATE would split the query by backend. Code search with "=" stays unchanged. One point is unclear: lower() on Thai or other non-ASCII text may not fold letters on every engine. Wildcards are not affected. A test should check that "som%" and "SOM%" both find a mixed-case name on each engine, that a miss still shows the "Cannot find Data.." message, and that code lookup is unchanged.